When a message is read in the background, the reader's Message tab gets the message text exactly as it was decoded. Control characters, carriage returns, escape sequences and bidi overrides end up in the view unchanged. The text should be shown by the same visible-text rule as message lines, with each line feed still starting a new line.

In readInBackground, the worker thread builds a ReadableMessage from the source and appends result->first.text straight into PlainTextLines. Nothing replaces control or formatting characters on the way, so whatever the author put in the body reaches the Message tab. An escape or a U+202E override could then start, hide or reorder text. The existing messageLineText does not fit here, because it handles one line at a time and would replace the '\n' in a multi-line body. I am using the new messageText from DisplayText.h, which applies the message-line rule but keeps line feeds. The synchronous ReadableView::setMessage gets the same call, so both paths show identical text.

Edge cases: a CR before an LF should become ^M while the LF stays, and U+2028 should still be replaced. Right-to-left scripts must pass through untouched. The tests should compare messageText against these cases.